When a StartDownload's answer is lost on the network even though the camera carried out the request and began streaming the image, the download fails today. The image arrives all the same, but the sensor has already given up on it. In practice the camera either refuses a resent request or sends image packets with no answer in front of them. In both cases the sensor should still receive the image and settle the request normally. Where it can, it should use the record it expects for the current subframe and exposure.

At present the sensor's handling of a download lives entirely inside onStartDownload. It takes the image metadata from the answer's body, sets up the image processor, publishes the image under m_valuesMutex, sends and receives the packets, and returns false. Everything depends on the answer having arrived. On the UDP side I am planning detection of a lost answer: an image packet showing up ahead of the answer, or the camera refusing the request when it is resent. That side will need to ask the handler to recover through a recoverLostAnswer override, with the refusal code, Success meaning packets came instead.

I mean to split the receiving part out of onStartDownload into a virtual receiveImage. It takes the record, the context and an optional LostAnswer holding the refusal and its text. onStartDownload then passes nullptr, and recovery passes the lost details. I prefer this to faking a response Message, since no body exists to parse. With the lost details the processor can record the lost answer through setAnswerLost. Recovery needs a record, so expectedDownloadRecord builds the one the camera would send for the camera subframe and the last exposure. It returns null where the sensor cannot tell its frame's layout, and recovery should then decline and let the failure stand.

The getDownloadStatistics comment also has to say that statistics come from startDownload on, failed or not. Tests should check three things. First, an image packet ahead of the answer still yields the image and settles the promise with the expected record. Second, a refusal on resend is handed to the processor's setAnswerLost. Third, a sensor with no expected record leaves the download failing as before.